The 1D and 2D streaming batch entry points, integrator_batch1d_iter and integrator_batch2d_iter, each carry their own copy of the dispatch for list-of-paths and generic iterable inputs. The two copies are identical apart from the kernel they pass. Only the array input actually behaves differently between them. Because of the duplication, any change to how paths or iterables are streamed, such as the reported total or the receiver conversion, has to be made twice and can drift. I want that shared dispatch to live in one place, with behaviour unchanged for every input kind.

Today both integrator_batch1d_iter and integrator_batch2d_iter extract a StreamInput and then handle paths the same way. They call batch::spawn_path_stream with the integrator state, kernel and worker counts, convert the handle with into_result_receiver, and wrap it in new_stream with the path count as the total. For an iterator, both wrap spawn_iterator_stream in new_stream with a total of 0. Only the array fallback differs. The 1D version reads the frame count before clearing input.arrays, and the 2D version clears first. Everything else in the two branches is the same except that one passes a Kernel1d and the other a Kernel2d.

I'll pull the paths-or-iterator branch into a helper in the anonymous namespace, next to new_stream. It takes the StreamInput by reference, the shared IntegratorState, a batch::KernelParams and the WorkerCounts. Taking KernelParams rather than templating on the kernel type relies on both Kernel1d and Kernel2d converting to it. That is probably the case, since spawn_path_stream in the producer code already accepts a KernelParams, but I should confirm it compiles for both. The helper moves input.iterator out, so the caller must not touch it afterwards. Both callers return immediately, so that is fine. Each caller guards with paths-or-iterator and leaves the array path inline, because that is where the two methods genuinely diverge. This matches the producer-side cleanup that folds the thread-starting boilerplate in spawn_path_stream and spawn_queue_stream into start_producers.

Order of checks matters. Paths win over an iterator, as before, and the iterator total stays 0. A test should pin down, for both 1D and 2D, that a list of paths yields a stream whose total equals the number of paths and whose results come out in order. An arbitrary iterable should still stream with an unknown total. Arrays should keep their previous behaviour. I'd also exercise a thread-start failure on the path stream, to check the detach-and-rethrow path still surfaces the error through the new helper.